Reading a translation table goes wrong with double-byte text such as GBK. A quote byte that is really the second byte of a two-byte character is taken as the closing quote, so the translated text is cut short or misread. The closing quote should be found character by character. With a single-byte code page, every quote byte should still count.

The text of a table entry runs from the opening quote to a closing quote, and the end of the line is trimmed first. Today that search probably looks at raw bytes, so in "\x81\"" the quote is taken for the end of the text. The same flaw sat in TrimRight, which dropped a blank even when it was the trail byte of a pair. TrimRight already steps through the string with the lead-byte table, and the quote search has to do the same. The text should end at the last quote that begins a character. If no such quote exists, I keep the rest of the line, including a trailing "\x81\"" pair. Stepping forward with Step is the right approach, because reading a string backwards cannot tell a lead byte from a trail byte.

The test should cover four cases. First, an ASCII quote followed by a pair that hides a quote, which gives "ab". Second, a line with no real closing quote. Third, two lead bytes that form one pair before the quote. Fourth, a lone lead byte at the end of the input with no newline, where the step must not run past the terminator. Calling Translate with the lead table for code page 1252 on the same file should show byte-wise behaviour: the text becomes "ab\"\x81". Probably every caller of TrimRight and of the quote search also needs the right lead table passed through, and I still need to check that.